The character-set state (G0/G1 graphics, G0/G1 British, and whether SO has shifted G1 in) is held as five loose booleans. They appear once in the terminal modes and again in what ESC 7 saves. ESC 7/ESC 8 and the screen reset each copy them one field by one field, so a new set flag could easily be missed in one place. Make that state move as one unit, with no change in terminal behaviour.

Today TerminalModes carries g0Graphics, g1Graphics, g1Selected, g0British and g1British. SavedAttribute repeats all five. saveCursorAndAttribute and restoreCursorAndAttribute copy them across one at a time. resetScreen takes a copy of the whole TerminalModes plus the insert flag, calls resetModes, and writes the five set flags and insertMode back. Nothing stops these lists from drifting apart. A sixth flag added to the struct but forgotten in one copy site would quietly break DECSC/DECRC or reset. I'll pull the five into a CharacterSets struct and give both TerminalModes and SavedAttribute a single `sets` member. Save and restore then become one assignment each. graphicsActive and britishActive read through `sets`. SO/SI and designate write `modes_.sets.*`. I could have kept the flat fields and only added a helper that copies them, but that leaves two parallel field lists. A shared struct makes the compiler keep them in step.

For resetScreen, the cleaner design is for resetModes to leave `sets` and insertMode alone, not to snapshot them and put them back. That part of resetModes still needs a look, and possibly a change, to be sure it never resets them. Any session-start path that should clear the sets then has to do so explicitly. Tests should pin down several things. ESC 7 followed by ESC 8 restores every set flag, including the SO state. A screen reset keeps a designated graphics or British set, keeps SO, and keeps insert mode. The active set still follows SO and SI.